Plain FTP uploads are slow. Each small block costs a send call, and the socket copies blocks into its own gathering buffer to make up for that. That buffer is extra memory and extra copying, and its accounting of "sent" bytes is awkward. The upload should hand the system large blocks directly. A connection closed before the stream is complete must still reset, so the peer never takes a cut stream for a whole one, and that must also hold over TLS.

Today the socket with MoreToCome set copies each send into m_outBuffer, a GatherSize (256 KiB) block. It reports those bytes as sent and flushes them through SendGathered when the block fills or when a send comes without MoreToCome. Close checks for unsent gathered bytes and sets SO_LINGER {1,0} to reset. The gathering exists only because the sender passes 1514-byte blocks. The simpler fix is for the FTP sender to read 256 KiB blocks itself, or a 16384-byte TLS record when protected, and send them straight through with MSG_MORE. That removes the extra copy and the buffer. Its sendBuffer is allocated on the first upload and is shared by both the plain and the TLS path.

Close still needs to know that the stream was cut. I'll track m_streamCut, set after each plain send as MoreToCome or n < length. A close while that or MoreToCome is set resets the connection. Because MoreToCome now stays set between sends, SendData no longer clears it after each send, and UploadConnected sets it from the file position before the first block. So a cancel before any data goes out also resets. On a cut, Close must also skip the TLS CloseNotify, since a close alert would make the cut stream look complete. Both CloseHandle and Close clear the flags, so each new connection starts clean. Tests should pin down three things: a complete upload ends with an orderly close, an aborted one resets, and a TLS upload that is aborted sends no close alert.